The single-instance tests have grown heavy and overlap each other. One test measures wall-clock time around two sends with a one-minute timeout just to show that a send with no instance listening fails. Others hand-build raw argument messages to re-check path resolution, Qt-option skipping and non-UTF-8 names, which are already pinned down elsewhere. I want the suite trimmed so that each behaviour is checked once, in the place that owns it, with no timing assertions, while keeping coverage of "no instance listening" for a missing socket file, a stale file and a dead socket.

Right now SendingWithoutInstanceFailsWithoutWaitingOutTheTimeout starts a QElapsedTimer. It calls sendToRunningInstance with a 60000 ms timeout, first with no socket file at all and then with an empty file written at the socket path. It then asserts that fewer than 30000 ms passed. That is a wall-clock bound in a unit test. It only means something because the timeout is set far above the bound, and it is the only reason the file includes QElapsedTimer.

The behaviour under test is simple: when nobody listens, the send returns false. I can check that at the points where the fixture already has exactly those states. PathListsArriveWholeAndAcknowledged begins before listen() is called, so no socket file exists yet. ListenRecoversWhatAnEarlierInstanceLeftAtTheSocketPath loops over a leftover plain file holding "left over" and a dead socket, and asserts the path exists before it listens. A one-line EXPECT_FALSE on sendToRunningInstance({}) with the default timeout, placed just before listen() in each, covers the missing file, the stale file and also the dead socket, which the old test never tried. The price is that nothing asserts any more that refusal is immediate. If the sender ever waited out its timeout, these tests would get slower instead of failing. I accept that in exchange for dropping a flaky timing check. The standalone test and the QElapsedTimer include then go.

RawArgumentsArriveAsThePathsTheViewerWouldOpen builds a raw arguments message. It has a non-UTF-8 working folder, Qt options with values, an empty argument, a "../" path and invalid UTF-8 bytes. It then checks the resolved paths byte for byte, the "K" acknowledgement, and that an options-only message arrives as an empty list. Its own comment says which arguments count and how they resolve is the rule of documentArguments and absolutePaths, and the SingleInstanceArguments tests such as QtOptionsAndTheirValuesAreLeftOut stay for that. Byte-for-byte arrival of a name that is not UTF-8 is probably better pinned end to end. The launcher tests are moving their working folder to a name that is not UTF-8 and compare the received path against FileName::decode of that folder plus "/a.jpg". The acknowledgement is still checked by the path-list test, whose name says so. So this test can go.

The tail of MalformedMessagesAreRefusedAndTheInstanceGoesOn sends one more raw arguments message, from "/w" for "ok.jpg", and waits for "/w/ok.jpg". By then the test has already shown that a normal send of "/ok.jpg" gets through after the malformed ones and that the stalled client is still connected. The extra raw message only repeats the resolution rule, so I end the test at the stalled-socket check.

I still need to look at whether the rawClient and argumentsMessage helpers are used by the remaining malformed-message cases before touching them. They probably are, since that test sends hand-made bytes, so they likely stay. The FileName include may have no user left in this file once the byte comparison is gone, and that needs checking. The same tidy-up is happening in the launcher, app-delegate and info-panel tests, where overlapping tests are being folded into their neighbours. It should stay consistent in spirit but independent of this file.

What the tests should pin after this: a send with no listener returns false in all three leftover states, with no clock involved. A second listen on a live path still fails. Listen still recovers from both kinds of leftover and then receives a send. Malformed messages still leave the instance serving and the stalled client connected.